While a level is running, the main window does far more redrawing than it needs to. The time bonus updates a label on every tick, and each tick also asks the whole form to repaint. Every label update reapplies the text, colour palette and visibility even when none of them changed. This costs CPU and can cause flicker on slower machines. Per-tick label updates should only cause a redraw when something visible actually changes. The fall-tick pacing and twip-to-pixel conversion should also be shareable outside the main form.

Right now the tmrLevel handler calls game.tmrLevel_Timer() and then update() on the entire form. Label_Changed unconditionally calls setText, Set_Colors and setHidden on the target QLabel. Set_Colors rewrites the palette role in every colour group, which probably produces a palette-change event and a repaint each time even when the colour is the same. Since the time-bonus label goes through Label_Changed on every tick, the label is re-dressed and repainted constantly, and the whole window is repainted on top of that.

I'll make Label_Changed compare before writing. The caption is compared against w->text(), and the colour against Role_Color for WindowText. Visibility is compared by checking whether isHidden() equals state.Visible, since equality there is exactly the mismatch case. Only the differing property is touched. Comparing in this one place is simpler than making the game layer remember what it last sent, and it covers every label. Once label updates repaint only what changed, the blanket update() after tmrLevel_Timer looks unnecessary. The form's paintEvent override (restoring the preview) is going away from the header, so I'll drop that call too. I still need to check that nothing else relied on the level timer forcing a full repaint.

TickPacer is also moving out of this file into game/TickPacer.h, and Px/Twips/To_QColor into shell/QtUnits.h. frmSideWindow and the form-building code switch to the shared Px, Twips_Rect, To_QColor and From_QColor. Tests should pin down that TickPacer still caps a stall at MAX_BATCH and restarts counting. They should also check that calling Label_Changed with an unchanged state leaves the palette untouched, and that a real change in caption, colour or visibility still shows.